The main window's title should come from the program's executable name: first letter capitalised, the rest in lower case. The operating-system services offer an upper-case conversion but no lower-case one. The in-memory test system therefore has no way to produce that title, and start-up cannot be tested with an expected caption.

The in-memory operating system already fakes the upper-case conversion by rewriting each char16_t in a copy of the text. The interface documents that conversion as one character for one, so positions stay positions. Now the interface also needs a pure-virtual lower-case conversion, because Form_Load builds its caption from the first character upper-cased and the rest lower-cased. Every implementation has to provide it, so the real platform's version still needs a look. For the fake, I mirror the upper-case approach. ASCII A–Z and Latin-1 capitals from 0xC0 to 0xDE each gain 0x20. I skip 0xD7, the multiplication sign, which is not a letter. 0xDF is outside the range, so ß stays as it is.

I keep the mapping one character for one, like its twin, and add a comment saying the fake covers only ASCII and Latin-1. Nothing outside those ranges changes, so length always holds. The ShellExecute signature only gets rewrapped. Tests should check that an executable name like "NOTES" gives the caption "Notes", that É lowers to é, and that × and characters outside Latin-1 pass through unchanged.